When several widgets push screen updates during the same pass of the event loop, each one schedules its own queued send. The sends then run as separate events, and other events can come between them. All widgets that gathered rectangles during one pass should send together in a single step once the pass is over, so their updates reach the screen together.

Right now `Push` checks whether `pending_` is empty. If it is, it queues `SendPending` on `this`. With N widgets pushing in one pass, that gives N separate queued invocations, and each one is delivered as its own event. Other queued work or input can run between them, so the updates from one logical frame can arrive split up. I want one queued call that drains every push with work waiting. So I keep a file-local list of waiting pushes. The first `Push` that starts a pending batch schedules a single static `SendAllPending` on `qApp`, and only when the list is empty. Each push adds itself whenever `Push` finds its `pending_` empty, which means a push given no rectangles can be listed twice.

One edge case is a push destroyed while still listed. The destructor has to remove `this` from the list, or the drain would follow a dangling pointer. Another is a `SendPending` that leads to a new `Push` during the drain. Taking the list with `std::exchange` before looping means a fresh queued call gets scheduled rather than the list being changed mid-iteration. The header needs the static declaration. A test should check that two widgets pushing in one pass produce one drain, and that deleting a waiting widget is handled cleanly.